When the console colour settings change, for example on a theme switch, text already in the console keeps its old colours. Dark-theme colours can end up unreadable on a light background. Text already in the console should take the new colour. The exception is when another kind of record shares the old colour: nothing can tell those apart, so they should be left alone.

Right now setColourSetting only stores the new value in the matching slot of ansi_time_, ansi_rx_, ansi_tx_ or ansi_err_ and then calls rebuildOpeners. Pages already held in text_pages_ and hex_pages_ still carry the old colour opener, so only new records get the new colour. My plan is to work out the opener before and after the change and replace the old one with the new one in every stored page, then set updated_ so the console redraws. Rewriting the page strings seems simpler than tracking each record's kind. The catch is that this can't tell one kind of record from another. If any other setting's opener equals the old one, replacing it would also recolour, say, received text. So I skip the rewrite in that case and also when nothing actually changes.

The test should cover both cases. In the first, tx starts at "34" with rx at "0", and switching tx to "31" makes the kept "tx" text red (#800000). In the second, tx and rx both start at "0", so the "tx" text keeps no foreground colour. In both, the "rx" text must stay uncoloured.